Cluster-1's e-mail alert options can be set and saved, but no mail is ever sent when a spot matches. Operators who rely on alerts away from the station get nothing. Cluster-1 should send alert e-mails for matching spots, and its Options tab's test, status and debug controls should work.

Today ClusterWindow::build creates the options panel and wires its layout and sound signals, but nothing acts on the e-mail settings. The options struct's own comment still says the sending is not built. I want cluster-1 alone to own a mail sender, so I create it only when traits_.id is ClusterWindowId::One and keep a nullptr in cluster-2. Others reach it through mail(). The sender reads its settings through a callback into optionsTabs_->mailOptions(), not from a copy. That way an edit in the tab, or a password from the secret store, counts on the next send. attachMail hands the sender back to the panel so the TEST button, status line, subject and debug pane follow it.

In closeEvent the connection has to be shut after saveSettings. The null check stays because cluster-2 has no sender. stripspot sends only when verdict.alertText is not empty and the verdict has not ended. Tests should pin down that cluster-2 never sends, that an alert carries the spot's fields, and that closing drops the connection.